Writing a table file into place is done step by step in two places: the copy of a dataset into a new DBF, and the hand-over that refills a table another program uses. Both take the folder lock, clear leftovers, hold the old file, build an unfinished copy, then either discard it or swap it in. The copier also writes memo and TIME values through the engine's raw record calls. I want one shared way to replace a table file. I want the copier to stop depending on engine handle internals. Behaviour must stay the same.

Today copyToNewDbf does the whole replacement by hand. It builds a FolderWriteLock on the destination's parent folder and throws ETableBusy with DbfErrorMessage(kDbfTableBusy) when the lock is not held. It calls clearLeftovers. If the destination exists, it opens a SharedFile exclusively and throws ETableBusy with the kDbfCannotOpen message when that fails. It derives the unfinished path with unfinishedPath. On failure it calls deleteUnfinished, and at the end it calls swapIn. handOver repeats the same sequence with its own busy message, and there a missing or held file goes through CheckDbfCode(kDbfCannotOpen). Two copies of this sequence are two chances to drift, and both pull in dbf/shared_file.h, dbf/errors.h and the error headers only for this.

I'll move the sequence into a TableReplacement object that lives in the dbf layer (dbf/table_replacement.h rather than the updater one). The constructor takes the target path and an optional busy message, and takes the lock and clears leftovers. holdIfPresent suits the copier, where a missing destination is normal. holdExisting suits handOver, where a missing file must fail. The object also offers copyTable, unfinished, abandon and swapIn. I could make each caller share only a helper function, but the lock and the held file have to live for the whole copy. An object that owns them keeps that lifetime explicit. I still need to check that the copier's default busy message and the kDbfCannotOpen failures inside TableReplacement match what each caller raised before.

The second problem is UncopiedValues::write. It takes the TDsDbfTable's raw TDbfHandle, sizes an image from GetRecordSize, and drives SetPosition, ReadCurrent, WriteBlob, SetFieldValue and UpdateRecord itself, adding 1 to the field indices. The handle header is being slimmed down (no more TDsCustomHandle base), so this code should not know the record-image protocol. A RecordRewrite over a const TDsDbfTable gives read, writeMemo, setText and save. write then becomes const over the table. The loop keeps its rules: empty memo texts and null times are skipped, and TIME values still go through serverTimeText. The zero-based indices I pass now mean the +1 has to happen inside RecordRewrite. That is worth checking, because an off-by-one there would silently write into the neighbouring field. tableFileOpens likewise shrinks to a call to DbfFileOpens, which keeps the same read-only, non-exclusive probe.

Some edge cases in copyToNewDbf. unfinished becomes a reference to the replacement's string. That is fine because replacement is declared before dbf and outlives it. In the catch block, fs::exists(unfinished) must still be evaluated before abandon, so the begun-or-refused distinction survives. A definition refused before the file exists rethrows the original error. A failure after creation throws ETableNotWritten. destination becomes a std::string instead of fs::path, which notWrittenMessage already accepts.

handOver has to change with this. It constructs the replacement with busyMessage(table_name), calls holdExisting, then copyTable. It refills the replacement's unfinished file, abandons on any std::exception and swaps in at the end. Its old includes go away the same way. I should also grep for other users of the updater's table_replacement.h before removing it.

Tests should pin down the following. A copy of a dataset with memo and TIME columns, including negative and over-24-hour times and empty memos, reads back identically. A destination held by another opener fails with the busy error before anything is written, and the old file stays intact. A failure partway leaves no unfinished file behind. A missing destination is accepted by the copy but rejected by handOver. tableFileOpens gives the same answers as before.